The DECODE check in the NumberDifferential Comparisons test does not test what it claims to. When the comparison's first operand is not a plain literal, it falls back to "1", so many iterations compare only tiny values. Even when it is a literal, it may be shorter than the long, precision-sensitive values the other comparisons use. DECODE should be exercised on the same kind of long, equal-or-adjacent literal pairs as the rest of the comparisons, so that precision bugs in equality matching actually get caught.

Right now the comparison tree builder makes its leaf pairs inline. It draws literalText until one is at least 17 characters long, derives a neighbour with nearText, swaps the two half the time, and wraps each in operand. The DECODE check in Comparisons does something different. It looks at c->kids[0], uses its text only if the kind is Node::Lit, and otherwise uses "1", then pairs that with nearText of the same. When the root's first kid is a subtree, DECODE ends up comparing 1 with something near 1. When it is a literal, that literal might be under 17 characters, because only the leaves built in the tree's else-branch go through the length filter. The comment also says DECODE matches NULL with NULL, but nothing here produces a NULL, so it is misleading.

I will move the leaf-pair logic into one member of the generator, closeLiterals, which returns a std::pair of strings. The tree builder and the DECODE check will both call it, so DECODE gets the same long, close pairs in a random order, with no fallback. That means including <utility>. I prefer this to patching the Node::Lit condition, because that would still tie DECODE to whatever shape the tree happened to take. It is called from the test body as g.closeLiterals(), so it has to sit in the public section, next to nearText and operand, which the test already uses. It now draws fresh randomness, which shifts the sequence for a given seed. That is acceptable for a seed-driven differential test, but old failing seeds won't reproduce the same cases.

I'll trim the comment to "DECODE matches equal values only". While I'm there, I'll realign the constant comments. The test should still check that DECODE returns 1 exactly when the two close literals are equal in value and 0 otherwise, matching the reference model.